Ordnance fire does not work yet. All of the following are empty placeholders that do nothing when invoked:

- mortar area fire
- gun fire against infantry and against vehicles
- smoke and WP rounds from mortars, AA, AT and artillery pieces
- off-board artillery requests

The helpers that gunnery depends on are placeholders too. The fire report logs nothing, destroying a struck vehicle does nothing, and the hull and turret aspects of a target vehicle always come back as none. Every phase variant (first, defensive, advancing) should resolve properly.

Separately, when a side has two OBA modules, the choice dialog should label its two buttons with each module's calibre.

Today the ordnance section of this header declares twenty fire entry points. They split into a plain form and first, defensive and advancing variants for area and anti-infantry fire, plus smoke/WP and anti-vehicle variants that also take the mouse button. Below the support-weapon declarations come the two OBA request functions. Further down, the "infantry fire and morale" group declares Log_Fire_Report, and a "vehicle gunnery" group declares Eliminate_AFV and the two aspect lookups. The matching definitions all have empty bodies, and the aspect lookups simply return NONE. The effect shows in Fire_Gun_At_Vehicle. It reads hull and turret from those lookups and remaps hull to turret for casemates, halftracks, turretless armoured cars and SP artillery, but with NONE coming back the `hull >= HULL_FRONT && hull <= HULL_REAR` test never holds. A gun shot therefore never learns where it struck.

The root cause is that this ordnance work was only ever declared here and stubbed out, never built. I am writing the real implementations in their own unit with their own header. The declarations therefore leave this shared header, and the empty bodies leave the stub file, so there is exactly one definition of each name. The alternative the code suggests is to fill in the stubs in place and keep everything in this long header. I am not doing that because the header is already a catch-all, and ordnance fire with its OBA requests and vehicle-gunnery helpers forms a coherent group. Check_Fire_Count, Record_Fire and Shift_IFT_Column_Left stay here unchanged, as do the support-weapon, interdiction and AFV machine-gun declarations and their stubs. Check_Fire_Count still returns 1 from its stub, so its limit is not exercised through it.

I also want the aspect lookups to return a small wrapper rather than a bare int. A raw int that can be either an aspect code (the 770..772 and 773..775 ranges the old comment gives) or NONE is easy to misuse. Fire_Gun_At_Vehicle then reads the value out of the wrapper explicitly. That is the one call site I know of, and I still need to check for any others. The casemate remapping stays as it is, but it should now actually fire for hull hits.

The OBA choice is a related piece of the same feature. When a side holds two modules and neither is bound to a radio, Decide_Association asks which one to use. Today the buttons carry only IDC_OBA_1 and IDC_OBA_2. I will pass each button's label from Oba_Module_Name for the module type. That function can return null, so I fall back to an empty string rather than building a std::string from a null pointer. This needs the richer Ask_Choice overload that takes id, text and an enabled flag, and I still need to check that the view implementation handles it.

Edge cases to watch:
- a target hex with no vehicle, where the lookups must still yield NONE and the gunnery code must not remap it;
- every vehicle class in the remap list;
- defensive variants honouring the first-fire limit through Check_Fire_Count and Record_Fire;
- smoke/WP entry points that take a button argument and branch on it.

Anything that linked against the old stubs, probably a test harness, now needs the new unit or its own stubs in the new header.

Tests should pin down a few things. Each hull direction maps to the expected hull and turret aspects, and turretless types take the hull-derived turret. A destroyed vehicle is gone from its hex and the log line appears. The fire report names both hexes and the firing pieces. The two-module OBA dialog shows both calibres and still maps each button to the right entry.